A line that contains a NUL byte is shown badly in the preview and output windows. A control that takes C strings ends the text at the NUL, and other controls show it as nothing. Each NUL should show as a visible mark, with the rest of the line still shown after it. Cutting of long lines should work as it does now.

Today AppendShownLine appends the line as it is when it fits in kShownLineBytes. Otherwise it steps back from kShownLineBytes past any continuation bytes and appends that prefix plus kCutMark. NUL bytes pass through unchanged. I want two steps made public, probably declared in the header next to ShownLine. ShownLength, which is noexcept, gives the number of bytes to show. AppendMarkingNul copies bytes and writes kNulMark in place of each NUL. AppendShownLine then becomes a cut followed by marking. The preview code now trims lines to maxLineBytes and may want to reuse these steps.

The cut has to be worked out on the raw line before marking. If it were done after, a mark could push the line past its limit or be split by the cut. The marking loop has to handle a NUL at the start, one at the end, and several in a row. Tests should check "A\0B" in both ShownLine and ShownText, and that long-line cutting still matches as before.